The benchmark driver that compares the sqlite3 shell, the extract ceiling tool, the command-line extract and the windowed export does not follow the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to. Includes are out of alphabetical order, and there is a stray double blank line. Other sources in the project have the same kind of drift. This file should match the project's automatic formatting exactly and still behave the same, so a formatter check passes and later edits produce clean, readable diffs.

Today the file builds and runs correctly, but the layout has drifted by hand. The include block lists cstring before cstdio and cstdlib, so it is not in alphabetical order. There are two blank lines between WindowRun and SameBytes. Several statements are written on one line that is far too long. These include the memcmp early return in SameBytes, the ternary in FileBytes, the shell invocation in the run loop, the two ratio appends near the end, and the line that counts records, whose trailing comment pushes it further. Other statements are wrapped, but the breaks do not fall where the formatter would put them. Examples are the RunChild calls for the demo generator, the CLI and the window run, and the nested Replace chain that builds demographicsShell.

The cause is that these lines were written or edited without running the formatter. The lines it already leaves alone seem to be capped at roughly 100 columns, so that is probably the limit in use. Related sources show the same drift, such as the Op enum, the kFunctions table, the DbfError throws and the JoinKind switch. They are being brought in line in the same pass. So the fix is simply to run the project's formatter over this file rather than hand-tune it.

I prefer the formatter's exact output to my own nicer wraps. For example, I could hand-wrap the nested Replace call so each replacement pair sits on its own line. That would read better, but the next formatter run would undo it, and the file must be stable under the tool. For the same reason the one-line if statements that grow past the limit become a condition followed by an indented return or assignment. I do not add braces, because the formatter does not add them and I do not want to mix style decisions into a pure reformat.

The main edge cases concern meaning, not looks. Moving cstring after cstdlib does not change anything, because these headers do not depend on each other's order. When the record-counting loop splits, the trailing comment "rough: no breaks in values" must stay with the increment it describes. The formatter aligns it with the comment on the next line, and that is fine. The brace-list arguments to RunChild must keep every element in the same order: PARVELL_DEMO_BIN, folder, "--patients", the count, "--seed", "1". The CLI call must likewise keep "--layout", the layout, "--out", cliOut and "--force" in order. The conditional ratio strings must keep both their ternary branches. None of the changed lines touch the values being computed.

Nothing else in this file needs to change. I am not renaming anything or changing any signatures, so callers and the build rules are unaffected. The wider reformat of the other sources is consistent with this one, but each file stands on its own. The only shared requirement is that everything passes through the same formatter configuration.

To verify it, the first check is that the formatter's dry run or check mode reports no changes for this file afterward. The second check is that the file still compiles without new warnings. The third is that a benchmark run with the compare directory pointed at output kept from before the reformat prints "(same bytes as kept)" for every layout. That confirms the extract output bytes are unchanged. Timing numbers will vary between runs, so they are not something a test can pin down.